The timing options dialog takes its layout names and layout editor from one process-wide setting that the sessions install at start-up. Every dialog instance shares that setting. A test that sets it has to remember to clear it afterwards, or the value leaks into the next test. The session side also cannot give different openers, such as the practice set-up or the club-race form, their own layout access, for example with or without the live preview. Each opener should be able to give the dialog its layouts directly.

Today the dialog reads its layouts from a function-local static, LayoutAccess(), filled through SetTimingLayoutAccess. Both FillLayoutCombo and EditLayoutBtnClick look it up there. When no Names or Edit function is set, the layout choice stays disabled and the edit button does nothing. The layout test in this file shows what that costs: it installs the access before Open(), then has to reset it with SetTimingLayoutAccess({}) at the end. If an assertion fails early, the reset is skipped and the global stays set for whatever test runs next. The struct also lives in the dialog's header, so the session code that supplies the layouts has to include the timinghw dialog header just to name the type.

I will move the struct into its own header and have the dialog take it as a second constructor argument, defaulting to empty. The dialog keeps it in m_layouts. This means an opener that passes nothing keeps today's disabled behaviour. Tests pass the access through Open(), which now takes an optional TTimingLayoutAccess, so they need no setup or teardown. I will not keep the setter as a fallback, because a half-global scheme would bring back the leak.

Every place that constructs TManageTimingDlg and relied on the global needs a look. This probably includes the practice and club-race set-up forms, which should receive the access from their opener along with the session window. The test should pin down three things. The combo lists the names supplied to this one dialog. Edit is called with the chosen 1-based index. The index that Edit returns becomes the new choice. The existing test already checks this, with opened ending as {1, 2}.